Several test files each define their own line-splitting and substring-check helpers. The copies have drifted: one splits on newlines by hand and another uses getline. Tests should share one definition with documented behaviour, so that line handling cannot quietly differ between suites.

Right now this test file defines `lines_of` (istringstream plus getline) and `contains` (find != npos) in its anonymous namespace. The same pair is repeated as inline functions in a shared header, as a static member of the `HeadlessRun` fixture, and as a free function elsewhere. The MCP client test splits by hand with find and substr, which gives the same lines as getline on every input, even a lone trailing "\n". I'll declare both functions once in the test-support header, next to `read_file`, with a comment saying a last line without a line end still counts. I'll define them in the support source. `contains` will take string_view so string literals and substrings work without copies.

In this file I only need `using kiv::test::contains` and `lines_of`, plus dropping the `<sstream>` include. `count_of` stays local. The other callers need the same using-declarations, or already sit in the kiv::test namespace. The MCP test gets the same lines from getline as from its hand split, so its expectations still hold. A small test should fix the trailing-line rule in place.